The open-file dialog always starts in an arbitrary folder with nothing selected. The save dialog already starts on a given name. When someone reopens something like a conversion-conditions file, the dialog should start in that file's folder with the file already chosen, so they do not have to browse for it again. A name kept by the system may use backslashes between folders, and these must still work. Passing no name should behave as opening does now.

Today the Qt user port's chooseOpenPath builds a QFileDialog with an empty directory and ExistingFile mode, and nothing is preselected. chooseSavePath already accepts an initialName. It changes backslashes to forward slashes and calls selectFile when the name is non-empty. The open side needs the same behaviour, so I'm adding a chooseOpenPathFrom method on the port interface that takes the initial name. The plain chooseOpenPath then forwards to it with an empty name, so existing callers keep today's behaviour. I'm moving the backslash normalisation and the selectFile call into one shared helper that both dialogs use, instead of copying the comment and the three lines.

In the test, dir.file("a.cdt") has to exist, because ExistingFile mode would refuse to accept a missing file. The test should check three things. The dialog's directory() should be the temp folder; I plan to compare it with dir.file("") minus its trailing separator, though the exact form of that string is worth confirming. selectedFiles() should hold exactly that path. Accepting should return it. A backslash-form initial name is not covered yet and could be tested later.

The polling helper WhenModal is now a copy in both this test file and the ladder window tests. Since I'm adding another user of it, I'll move it into a shared test header and include it from both files.